When the exporter is configured to write vertex colours, nothing checks that the colours in the resulting .x file actually match the source model. A broken path could drop colours, reorder them against the wrong vertices, or mangle channels such as alpha, and no test would notice. I want a regression check that exports a model known to carry per-vertex colours, with the vertex-colour option turned on, and confirms that the written colours are the source's, vertex for vertex.

The export tests so far cover things like bone playback against the source, but vertex colours have no coverage. A sample model that carries per-vertex colours, collada/kwxport_test_vcolors.dae, sits under VORN_MODELS_DIR, so I can use it as ground truth. I read it with Assimp through ReadAssimpFile, require that every mesh has colour set 0, and collect each vertex's RGBA. Then I load the same file through LoadScene and export it with XDoExport into a fresh temporary directory made with mkdtemp. Before exporting I drop a vorn_max_config.ini there with VertexColor=1 and XFileType=0, and point the scene at the directory with SetDirectory(9, ...). This probably is how the exporter finds its options, which I still need to confirm. I parse the output with ReadOurs and walk every object, picking out MeshVertexColors templates and their indexColor entries.

The exporter may split, merge or reorder meshes and vertices, so comparing by position would fail for reasons unrelated to colour correctness. Instead I compare multisets of colours. That keeps duplicates counted, so a dropped or doubled vertex still shows up, while ignoring order. Floats go through the file as text, so I round each channel times 1000 with lround into integer keys rather than comparing doubles exactly. The cost is that a colour landing on the wrong vertex, but with the right multiplicity, would slip through. I accept that in exchange for robustness.

If the model is absent I skip rather than fail, matching how a missing asset should be treated. I remove the temp directory right after reading the output so nothing is left behind, even though assertions come later. The test pins down equality of the two colour multisets, alpha included.